The HTTP client follows nearly every redirect (it refuses only https to http), keeps reply bodies of any size, and ends a request only when the peer goes silent. A request with a login should not follow a redirect to another origin, and a redirect should not quietly change the method. Bodies should be capped and every request should have an overall time limit.

Today each request sets NoLessSafeRedirectPolicy, so the network layer refuses only https-to-http redirects. It follows the rest without asking, even to another host or port when the request carries an Authorization header or an api_key. It also turns a 301, 302 or 303 on PUT or DELETE into a GET. None of Qt's built-in policies can look at the method or keep the origin check to requests with a login, so I am switching to UserVerifiedRedirectPolicy. My own handler judges each hop against the current address. A refused hop ends as Status with its 3xx code. GET, HEAD and POST count as keeping their method.

The connect and transfer timers only catch silence, so a steady trickle never ends. I am adding a deadline timer: by default it has a limit for send() and none for a download. Body size is checked against Content-Length early, then counted as bytes arrive, with a bounded read buffer. The header comment has to state all of this. Tests should cover: a body exactly at the limit, one byte over, a 404 body, an endless stream, a trickle, and the redirect cases.